On SQLite reached through its ODBC driver, a lookup that sends a JSON key list in one parameter leaves the database file locked, so the write that follows it fails. These connections should send their key lists one parameter per key. Embedded SQLite and SQL Server should behave as they do today.

Right now `dialectFor` treats only SQL Server specially: a query with JSON keys gets `Dialect::of(product, serverHasOpenJson())`. Every other case falls back to `Dialect::of(m_product)`, which on SQLite packs the key list into one parameter through json_each. That also holds behind ODBC, where the json_each statement leaves the file locked. I will reuse the two-argument overload and rename its flag from `openJson` to `jsonKeys`, so it also covers SQLite. A query without JSON keys returns early. SQLite gets `kind != Kind::Odbc`. The server probe stays on the last line, which presumably only SQL Server reaches; that is worth checking.

A test should pin that `Dialect::of(Sqlite, false)` renders `(values (?),(?))` with params a and b, and reports `keysInOneParameter` as false. Separately, `fetchKeyedRows` should take keys out of the cache again when a chunk fails, so failed keys are not cached as absent.